The batch tool that opens a drawing, rewrites its texts and saves it is slow and heavy on large drawings. Every edit it makes keeps undo data that nothing ever uses, because the drawing is saved and then dropped. Checking the file's text encoding also decodes every string value, even when a cheaper check would do. The batch path should cost less time and memory on big files. Edits must still count as changes, and the encoding problems it reports must stay exactly the same.

Today openDrawing loads the file into a fresh BatchDrawing's drawing. writeDrawing reloads the rendered bytes into another fresh BatchDrawing. Both drawings keep the default undo recording, so every later text change in the batch keeps a snapshot in the history. The drawing is only saved and thrown away, so those snapshots are wasted memory and time. The drawing class now lets a caller turn undo recording off while edits still count in changeState. I switch it off on both drawings before the load. Loading alone may not record anything, but setting it first means nothing done to these drawings keeps snapshots. A test on the drawing side already covers that edits without recording still change the state, and that once recording is back on the next edit is undone alone.

In encodingProblemOf, every value goes through codec.decode and is searched for U+FFFD, which allocates a UTF-16 string per tag. For a Unicode codec, a value with no backslash decodes straight from UTF-8. So if base::isUtf8 accepts it and it holds no encoded U+FFFD (the bytes EF BF BD), decoding cannot yield U+FFFD and I can skip it.

I keep the backslash condition because escape sequences such as \U+ may decode to something other than the raw bytes, so those values still take the full path. Non-Unicode code pages also keep the full decode. A test should pin down that invalid UTF-8 and a literal U+FFFD are still reported with the same line, and that escaped values still go through the full decode.